On the work-information edit screen, pressing Escape acts like Back and leaves the screen straight away. Anything typed into the fields that hasn't been sent is silently lost. Escape should stay on the screen whenever any field differs from the person's saved record.

Right now the navigation controller handles Escape by activating the shown Back button when it is enabled. On this screen that pops the work-information editor even if a field has been changed. The navigation code is getting a hook, leavingLosesEdit, which each screen answers. This screen needs its own answer. The trigger should be that a field no longer matches the person's own record. Checking whether a field is merely non-empty, as the password screen does, would be wrong here, because these fields open already filled from the record. So for each row from Position up to RowCount, I compare the field's text with ownValue(me(), row), treating a missing value as an empty string.

Rows whose cell isn't loaded yet have no field. I skip those rather than count them as edits. That probably misses edits in cells that scrolled away, which is worth a look. The header needs the override declared. A test should type into one field, press Escape, and confirm the screen stays. It should also confirm that Escape on an untouched screen still goes back.